Two source files each keep their own private copy of the same rule: given a system error code from a failed attempt to open a source, pick the status to report (source missing, not a file, bad name, or otherwise unreadable). The copies are identical today, but nothing keeps them that way. If one is changed, the mirroring code and the copy code would start reporting the same failure differently. I want one shared definition of this mapping so both places always report the same status for the same open failure.

The mirroring code has a file-local openStatus in an anonymous namespace. It maps platform::kindOf(code) to MARLUNE_SOURCE_MISSING, MARLUNE_SOURCE_NOT_A_FILE or MARLUNE_BAD_NAME, and otherwise to MARLUNE_SOURCE_UNREADABLE. It is used in several places: when a source is reopened for another pass, in mirrorFile, in mirrorLink when platform::readLink fails, and twice in the compare step, once when the destination copy can't be opened and once for the source. The copy code has a function with the same body, named sourceOpenStatus, which also sits inside its anonymous namespace. These are two copies of one policy, so they can drift apart.

The simplest fix is to keep one of them and expose it. The copy code's version already has the more descriptive name, so I move sourceOpenStatus out of its anonymous namespace into namespace marlune. I declare it in the header that the copy code and the mirroring code share, next to Placement, with a short comment. Then I delete openStatus from the mirroring file and call sourceOpenStatus everywhere it was used. I could make it inline in the header instead, but the body uses platform::kindOf and the MARLUNE_ status constants, and keeping it in the .cpp avoids pulling those into the header. writeStatus has a counterpart concern, but I'm leaving it alone here.

One call is odd. In the compare step, a failure to open the destination copy still maps through the source-open statuses, so a missing destination reports MARLUNE_SOURCE_MISSING. Before, it did the same thing through openStatus, so behaviour does not change. I'm not fixing that in this change, but it probably deserves a look. I also need to check that the mirroring file includes the header, and that no other file uses the name sourceOpenStatus, since it now has external linkage in namespace marlune.

This is meant to be a pure refactor, so tests should pin down that nothing changes. Mirroring a source that doesn't exist should still report MARLUNE_SOURCE_MISSING. A directory given where a file is expected should report MARLUNE_SOURCE_NOT_A_FILE. A bad name should report MARLUNE_BAD_NAME. An unreadable source should report MARLUNE_SOURCE_UNREADABLE. Each case should still carry the system error, and the copy path should give the same statuses for the same inputs.